When appending several PDFs in one call (paths separated by carriage returns) fails, the error text gives only a fixed message such as "Unspecified error. Try operation again." It does not say which file stopped the append or why. It also hides that the files before it were already appended and will be written by a save. The error should name the failing path, or say that it was an empty path, and report how many earlier files stay appended. For the catch-all failure, it should also carry Acrobat's own reason, for example that the file does not exist.

Today Do_Torv_AppendPDF splits the paths on "\r" and sends one append event per piece. If a reply matches an entry in kAppendFailures, it returns that entry's fixed words under kAppendNotEditable. Any other reply gets kAppendUnspecified under kAppendFailed. The loop is a range-for, so it has no index. Nothing in the error says which piece failed or that the earlier pieces already went in. A user appending ten files has no idea where it stopped, or that saving would keep the partial result.

I'll change the loop to index pieces so I know the failing path and the count before it. A small helper, appendFailure, builds the full text. It starts with the reason words. Then it says either that an empty path was not appended or that the file, named in quotes, was not appended. Last, it notes the earlier files: "the file before it" when there is exactly one, a number when there are more, and nothing when it failed first. Empty pieces matter here because a trailing carriage return sends an empty path, and quoting "" would read badly. Keeping all the wording in one helper means both failure branches say the same thing.

For the reason itself, the bridge changes too. When an open or insert fails and the code maps to kAppendOtherError, it now replies "-7", then a space, then Acrobat's errorMessage. The handler checks for that prefix, "-7 " rather than just "-7", and takes the rest as the reason. If the prefix is missing it falls back to kAppendUnspecified. A bare "-7", for example from a missing path parameter, still reads as unspecified. The fixed failure table keeps its comparison with replySame. I expect "-7 ..." not to match the "-7" entry, but I should check that replySame compares whole text and not prefixes. The bridge's HANDLER block now only records ERRORCODE, and the text is built after END_HANDLER.

Tests need to pin down several things. The bridge's other-error reply must start with "-7 ", and a missing file must mention "does not exist". Other codes must still give their exact replies. At the handler level, the message should name the path, give the 0, 1 and more-than-one earlier-file wording, and handle the empty-path case.